EEPROM writes can still be started from anywhere by calling a link driver's byte or page write directly. That path skips the write session and the record it keeps of what was written and where it stopped. Only the session should be able to write, so every write is accounted for. The driver tests still need to exercise the raw byte and page writes: page-boundary refusal, ack polling, traffic and timing. They should keep doing so without reopening the direct route for ordinary callers.

Right now the driver tests write through the public link interface. They call link().writePage and link().writeByte on the adapter tests, LinkFor(state.link).writeByte or writePage in the simulator and timing tests, and the shell-level WriteByte(state, host, …) helper in the wiring tests. Once I close the driver's write entry points to everything but the write session, probably the code behind settingstransfer.h, all of these stop compiling. One test that leaned on WriteByte also leaned on whatever record it left behind.

I don't want to make every test class a friend of each driver, or leave the methods public and only discourage their use. So I'll add a single test-support accessor, DriverWriteAccess, with writeByte and writePage that take the link state and reach the same driver LinkFor would. Test code then has one sanctioned door, and production code gets none. The error-report test that used WriteByte needs care. Since it no longer goes through a session, I'll fill in state.setRecord myself for the "Write" case, with writes set to SetRecord::Writes::Some and stoppedAt set to 5000. That way ReportLinkError sees what a real write session would have kept. Several files will probably also need settingstransfer.h for their other cases; that still needs a look.

The behaviour the tests pin down must not shift. A page write across the boundary at 0x13F, or one with an empty span, must still return LinkError::BusError without a new "open". NoClock must still come back with not one port access. The ack-polling window must hold: at least 3 ms and under 5 ms on the CH341A-style fake, at least 4 ms and under 5 ms on the board that waits. The recorded OUT traffic must stay byte-for-byte. So the accessor must add no open, probe or poll of its own.